The word "spec" has drifted into meaning several unrelated things. In the clock-setting form controller it names the table of editable fields (name, label, range, length). In the configuration-file tests it names the synthetic byte layout of a test file. Neither name says what the thing actually is, and a reader grepping for "spec" lands in both. Each should get a name that says what it describes, with behaviour left exactly as it is.

In the test file, the helper struct FileSpec holds a test file's size, the offset where texts are written (zero means none) and the eight module bytes. InformMRFile::File builds the byte vector from those fields. The word "spec" says nothing about that. What it really describes is where things sit inside the file, so I'll call it FileLayout and call the parameter layout. The Case struct in OtherBlocksOrModulesWarnAndStillLoad uses the type by name and has to follow. The controller gets the same treatment. Its TFieldSpec and kFieldSpecs become TClockField and kClockFields, and the local variables named spec become field. That touches the declaration in the header, the definition of the array, EditExit, CheckFields (including the day-of-month check that uses index 3), and the loop in the Qt form that builds labels and line edits.

I could shorten everything to something generic like "Field", but the controller already uses fields_ for the entered text. A bare Field type would blur the line between the field's definition and its contents. A clock-specific name keeps the two apart. This is a pure rename: no field order, values, ranges or byte offsets change. The existing tests are the check. They should compile and pass unchanged, and any leftover reference to the old names will fail the build. I still need to search the rest of the project for other users of kFieldSpecs or FileSpec before I'm done.